A writer folder removes its whole tree by path when it is destroyed. If the folder has been renamed, or something else has been put under its name while it was in use, cleanup deletes whatever now sits at that path, even though the writer never made it. Meanwhile the files the writer did create are left behind wherever its folder ended up. Cleanup should delete only what this writer made, following its own folder wherever it went. Anything now standing at the old path must be left untouched, and a warning should say that this happened.

Today `WriterFolder::make` opens the staging folder with `openat` only to create and lock the lock file inside it, and then lets the descriptor go out of scope. After `renameat2` with `RENAME_NOREPLACE` succeeds, the object keeps only `parent / name` and the lock descriptor. The destructor calls `files::removeTreeWithin(m_path, m_path.parent_path())`, which resolves the name at destruction time. So if the folder was moved or replaced in the meantime, that call removes some other directory or file, and the folder we actually made stays behind full of files.

I want to keep the staging folder's descriptor for the object's whole lifetime. `make` will move it into the constructor instead of letting it close, so the local can no longer be const. With that descriptor I can tell whether the path still names our folder. A new `isInPlace` check will `fstat` the descriptor and call `beneath::status` on `m_path`, and compare device and inode, and also require the named entry to be a directory. When they match, the existing removal by path still runs. When they differ, or either status fails, the destructor works through the descriptor instead. It lists the entries with `files::folderEntryNames(m_folder.get())` and removes each with `beneath::removeTreeIn(m_folder.get(), name, m_path / name)`. It logs each failure and then a warning that the folder was moved or replaced. In that case the emptied folder itself stays where it went. I have no reliable name to remove it by, and guessing one would risk the same wrong-target problem.

Edge cases to cover: the folder is renamed away and nothing takes its name, so the status fails and its contents are still removed through the descriptor. Something else is put in its place, such as a plain file or another directory; the inode differs, so that thing is left alone. A link at the path is handled by whatever `beneath::status` does with links. It probably does not follow them, which would make a link compare as a mismatch, but that needs a look. The comparison and the removal happen at different moments, so a swap between the two is still possible. I accept that window for the in-place case.

The header needs the new member and the changed constructor signature. Tests should pin three things. Normal destruction removes the folder. After a rename, the renamed folder is left empty and the old path is not touched. When a different directory is put at the name, that directory and its contents survive while our own files are deleted.